During search the pawn structure is already handed down from a node to its children for moves that touch no pawn or king, and worked out from the parent's for a plain pawn step. Every king move still throws it away and forces a full recount of the pawn structure, although king moves are very common in endgames where these terms matter most. Ordinary king moves that take no pawn (castling aside) should also hand down a structure derived from the parent's, and it must match the full recount exactly, with tests proving it.

Right now the child's pawn structure in the search loop is set up in one of two ways. It is passed down as is when the mover is neither a pawn nor a king and nothing takes an enemy pawn. It is worked out by pawn_step when pawn_steps says the move was a simple straight step. Every other move leaves down as nullptr, so the child recounts with pawn_structure. King moves fall into that last group, even though a king can only change a few of the terms in PawnStructure's score.

The king's part in the pawn structure is its closeness to pawns: ODLKROLPION weighs how near the enemy's pawns are to the king, and ODLKROLWOLNY weighs how near the enemy's passed pawns are. Its own pawns do not look at it. When the king steps from `from` to `to`, the pionb/pionc arrays and the masks stay the same, and so does every other term. Only those two sums move, by ODL[to][s] - ODL[from][s] for each enemy pawn square s. So I will add a king_step<S> next to pawn_step. It copies `before`, walks the enemy pawn mask for the plain closeness, and walks the enemy's per-file pawns, checking passed<T> against the king side's own pawns, for the passed closeness. It adds the weighted change to the score for White and subtracts it for Black. I could fold this into pawn_step, but that function answers a different question and can refuse a step. A king move never needs refusing, so a separate function that returns void keeps both simpler.

The edge cases come from what the move can do. Castling has a negative destination, and it stays excluded because the search already requires m.x2 >= 0. A king that takes a pawn changes the masks and the arrays, so that case must keep recounting. I will test zap[2] == O::enemyPawn first and leave down null. A king that takes any other piece is fine, because pieces other than pawns do not enter the structure. Pawns sitting on the first or last rank are a possible concern, since the closeness loop goes through the mask starting at PAWN_MASK_BASE. Those boards should read the same as the full count does, and the random-game comparison will be the check for that.

In the search the branch order becomes: a pawn capture gives nothing, a king move goes through king_step, a non-pawn mover passes the structure down unchanged, and otherwise the pawn-step path runs. The declaration goes into the header beside pawn_step, and explicit instantiations go in for both sides. The comment above the branch needs rewording so it no longer says king moves are excluded.

For tests, try_step currently asserts that the move is a pawn step. I will have it dispatch on zap[0] == Own<S>::king to king_step and report a failure for anything that is neither a king move nor a step. The one-term-at-a-time test covers more than pawn steps now, so I will rename it and extend its comments. New cases: a king going a1 to b2 toward a black c3 pawn with only ODLKROLPION on, which should give +1. The same move with ODLKROLWOLNY on gives +1 because the pawn is passed. A white d2 pawn that stops c3 from being passed gives 0. The king's own c3 pawn gives 0. The board-turning loop already runs every case again mirrored with the sign flipped.

In the random-game test I will also count king moves that take no pawn and have a non-negative destination. I will run king_step for them, compare its result with a fresh pawn_structure just as steps are compared, and require more than 20000 such king moves, so the comparison cannot pass simply because there were few of them.